When a dialog fills a hidden single-line edit with a long text, laying the line out costs time the user waits for, and nothing can be seen anyway. Filling hidden fields should be cheap. The dialog must still read back the same text, and the modified and undo state must match. The field must show the text once it appears.

Today setWidgetText calls QLineEdit::setText for every single-line edit, whether it is visible or not, and widgetText reads text() back. For a long line that setText is the costly part. My plan is to give dialogs their own QLineEdit subclass, declared in this private header. While hidden, it keeps the program's text aside and leaves the widget empty. It puts the text in on showEvent. Reading goes through currentText. An alternative would be to delay inside setWidgetText itself, but then every reader and every caret operation would have to know about it.

There are edge cases. The field must still emit textChanged once, so EN_CHANGE fires. It must come out not modified and with no undo. Typing or a direct setText must drop the text kept aside, except while my own announcement runs. CEdit::SetSel and ReplaceSel need to materialize first. A test should create a hidden dialog and set a long name. It should check GetDlgItemText, GetModify, CanUndo and the shown text, then type and check that the typed text wins.